The probe code is formatted unevenly. Some files wrap near 80 columns and others near 100, and braced tables, switch cases and trailing comments each follow their own style. The echo prober's unit test file also mixes hermetic tests, which run against scripted system calls, with a test that opens a real ICMP socket on loopback. That test needs kernel permissions and skips itself without them. I want the probe sources and tests under one consistent format, and this file should hold only the scripted-call tests, so it runs the same on every machine.

Right now the prober's test file does two jobs. Most of it drives LinuxEchoProber through ScriptedCalls, a fake IcmpSystemCalls that replays arrivals such as interrupts, messages and queued errors. Those tests check the socket-opening fallback, the datagram matching and the raw matching. At the end sits LinuxEchoProberLoopbackTest. It opens a real prober through LinuxEchoProberSource and skips via GTEST_SKIP when neither a datagram socket nor a raw one can be opened. Otherwise it sends two hop probes to 127.0.0.1 through SendHopProbe with a FakeBoard, then checks the trace log line, the reply status, the data size and the timing against kEchoTimeout. The file's header comment even says it tests "then against the kernel on loopback".

The loopback test is what pulls unistd.h (for getgid in the skip message), hop_probe.h and the shared fakes header into this file. Its result depends on the host: ping_group_range, root or CAP_NET_RAW. That fits badly in a file whose point is deterministic, scripted behaviour. I am taking it out of this file, trimming those three includes and narrowing the header comment to scripted system calls only. I still need to check where the loopback coverage ends up. I don't want to lose it silently, so it should live as its own test that can be run or skipped on its own. Another option is to keep it here behind a flag. That still leaves the include and host dependency in the hermetic file, so I prefer the split.

The other half of the job is formatting across the probe sources, headers and tests. The wrapping is clearly inconsistent. SendTo in ScriptedCalls breaks early even though it fits on one line. So do DecodeIcmpMessage, DecodeIpPacket and OpenIcmpSocket. I want a single column limit that lets each of these join onto one line, applied by the formatter rather than by hand, so the result doesn't drift again. The formatter also breaks braced initializers one element per line when they don't fit. That affects IcmpHeader in both test files, the WaitCase rows, the raw-quote byte table and the lambda cases in the packet tests. It also splits the one-line switch cases in SendEcho and realigns trailing comments, such as the one on Arrival::from and the one on kIcmpHeaderSize.

The main risk in a bulk reformat is changing values while moving them. The quote table in RawProbeTakesOnlyItsOwnAnswer is the one I watch most. It must keep its 28 bytes in the same order, with 0x45 and the two 1s at the same offsets, because the own echo request header is appended right after it. The Case table in the socket-opening test is repacked two per line, and its order and its std::nullopt entries must stay as they are. The WaitCase rows must keep their expected count, address and type per case.

Nothing else should change in behaviour. The prober's switch mapping IcmpAnswerKind to reply.status keeps the same assignments, and the raw socket filter expression keeps the same three bits. Both are only rewrapped.

For verification, every remaining test should pass exactly as before, since no expectation changes. That includes the opening fallbacks, the datagram and raw matching cases, and the packet decoding cases. Running the formatter in check mode afterwards should report nothing, which is what keeps the style stable from here on. I also need to confirm that the loopback test still builds and runs wherever it ends up.